The ClientLink test fixture keeps its own copies of the two pipe ends it hands to the link, its read end and its write end, as members that outlive the hand-off. The tests only need the client's ends. Those leftover members invite tests to touch descriptors the link now works with. The fixture should keep only what the client side uses.

Open creates two pipes. It stores in[0] as linkReadFd_ and out[1] as linkWriteFd_, and the client's ends as clientWriteFd_ and clientReadFd_. It then passes the two link-side members to link_->Start. After that the fixture has no clear reason to hold the link's descriptors. Once Start succeeds, those ends probably belong to the link and its threads. A stale number in a fixture member can be used by mistake: a test might write to or close it, or read it after the link has closed it and the number has been reused. I'd rather the fixture not be able to reach them at all.

The simplest fix is to pass in[0] and out[1] straight to Start and drop both members from the fixture. I'll also merge the two pipe array declarations into one line. The BeforeStart handling stays the same: kClientCloses still closes the client's writing end before the link exists, and kLinkCloses still closes the link before Start. Before removing the members, I need to check that no test body or teardown helper, such as the one that ends the client's side, still reads linkReadFd_ or linkWriteFd_. Any such use would mean a test depends on descriptors it shouldn't. The existing tests should keep passing unchanged, which confirms nothing relied on those members.